A print job has failure modes the tests do not cover. When the output file cannot take the whole document, such as a full disk, the job should fail with the printer error, count as not printed and leave the dialog and configuration as they were. Papers just big enough for the page header in a smaller font should now print, so the too-small case needs a smaller sheet. When the paper is refused, it should be refused before any page is prepared, so a page the user already has open stays open.

The failed-job test walks three cases: a section whose page cannot be made, a printer path in a missing directory, and an A6 landscape sheet with 25.4 mm margins that is too small for the header. For each it checks that nothing is printed, no file exists, one critical message appears, the dialog stays up, gEditData is unchanged, and that FrmOptFeatures, FrmDTMF and frmCommChInfo are all unloaded afterwards. Printing now goes through a PDF written out and then handed on, and the reports fall back to smaller fonts on small paper. So I need to pin the new failure paths and fix the old assumptions.

For the write failure I use /dev/full as the output file. It always exists, so the file-exists check has to become "exists only in this case". I expect T(9091), the same text as the missing-directory printer, because for the user both are the printer not taking the document. To show that even a tiny document fails, I set ChannelCount to 1 before taking the snapshot of gEditData. Then I select all, clear all and tick only the first box, so the job is as small as a File New channel table. The other cases set it back to 0, so each iteration starts from a known state and the equality check still means "nothing changed".

The paper case has to move from A6 to A7. A6 landscape may now fit the header in a smaller font, which would turn the test into a successful print. The report tests cover the borderline sheets directly, including an A5 landscape with 40 mm margins that is refused. The open-page check also has to split. Printing a section closes its page, so in the Section and Printer cases FrmOptFeatures ends up unloaded. The paper check runs before any page is made, so the page the user opened survives. In the Full case only the first section is printed, so FrmOptFeatures is probably never touched and also survives. FrmDTMF and frmCommChInfo are hidden pages the job opens, so they must still be gone in every case.

Because FrmOptFeatures may survive an iteration, I delete it at the end of each loop. That way the next case's Create starts clean, and a leftover page cannot mask a wrong result. The layout is restored after each job as before. The test should pin down these things: gPrintDone stays 0, exactly one critical message appears with the right text, the model is unchanged, the dialog stays visible, and the open page is unloaded exactly when its section was printed.